When a 54-letter facelet string is pasted into the input tool with blanks, line breaks or separators between its letters, it is not recognised and ends up as junk in the line. A text of 54 letters drawn only from U R F D L B that is not a valid facelet string is also quietly taken as the tool's own letters. Spaced or broken pastes should convert as they do now when unbroken. A bad facelet-looking text should be refused, with the line left as it was and a visible note saying why.

Today TextEdited slides a 54-character window over the raw typed text and asks ToolTextFromFaceletString to convert each slice. A single blank or newline inside the pasted string breaks every window, so nothing matches. The text then falls through to the ordinary path, lower-cased and cut to 54. The dialog's field also caps input at twice the length, which is too little for a string with separators. I mean to gather only the ASCII letters first and run the same sliding search over them, not over the raw text.

The harder part is telling a failed facelet string apart from a real tool line. A text whose letters are all from URFDLB, which contains a U, R or L (none of which a tool line uses), and which has exactly 54 letters, is clearly meant as a facelet string. In that case I refuse it: text_ stays unchanged, the choice goes to Typed, and a note is stored. The header holds the note text as a constant, and Note() exposes it. Every edit clears the note first, so it goes away once a good line is typed. The dialog needs a red label that Show() fills from Note(), and the field's max length rises to four times 54. Tests should pin down a spaced paste and a broken paste with mixed case, a bad-centre string with a blank that keeps the restored text and sets the note, and a later "abc" that is taken with an empty note.